The task list finds a row by Id with a look through all the rows. That gets slow now that the convert command adds thousands of files and the batch takes its rows by Id, because each lookup costs as much as the list is long. Lookups by Id should cost close to nothing whatever rows have been added, taken, inserted or sorted. The list also needs a way to drop many finished or failed rows in one go. The remaining rows must keep their order, and only the dropped rows' output names may be freed.

Today FindId scans rows_ for the Id, so a long add that looks up rows, or a batch that takes rows by Id, turns quadratic. I want to give TTaskList a mutable map from Id to place in rows_, called places_, with a placesValid_ flag. Appending with Insert at the end and taking the last row are the common steps, and they keep the map up to date cheaply. Any other change, such as inserting in front, taking from the middle, SortRows or Clear, only marks the map stale. The first FindId after that rebuilds it in one pass. I prefer this to fixing up every shifted place on each middle insert or sort, which would bring the cost back for exactly those cases. Both members are mutable because FindId is const.

I also add RemoveRows, which takes a predicate and deletes every matching row in one pass. Calling Take once per row would be quadratic in shifts and would also mess up the index. RemoveRows must release only the removed rows' entries in names_ and nameCount_, keep the survivors' order, and return the count. It is meant for rows without a job, so job indexes are left alone. The header comment says so.

The test should pin down several things. After each kind of change, every row's Id must map back to its true place. After taking the last row, its Id must return -1. Inserting at the front and taking a middle row must both be followed by a rebuild, and so must a sort. RemoveRows must drop the finished and failed rows, keep the order of the waiting ones, and leave OutputNames holding only theirs. A predicate that matches nothing must return 0. After Clear, an old Id must no longer be found.